Reading which of a pair of option buttons is set, and turning that into a choice, is written out by hand as an if/else-if in many places: design conditions, ground shape, Ka mode, dimensions, and check methods. The copies are long, easy to get subtly wrong, and not all written alike. I want one consistent reading of an option pair everywhere, with exactly the same results as today.

Today read() checks each pair of options in turn: if the first is set it stores the first choice, otherwise if the second is set it stores the second, and otherwise it leaves the field untouched. The same pattern appears in dimensionChoices, checkMethods and sectionKaMode. sectionKaMode differs only in returning KaMode::None explicitly. Every enum involved has a None member, and the header says a screen that is not loaded has no choice made, so the fields probably default to None. I'll confirm that, because with a shared form the "neither set" case becomes an explicit None assignment rather than a no-op. I'll write one template in the choices header. It takes two OptionButtons and their choices and returns the first's choice, the second's, or Choice::None. The header then needs the platform controls include.

The precedence has to stay the same: if both buttons are somehow on, the first wins, as with the current else-if. The groups with more than two options, such as the seismic method and the overturning methods, don't fit a pair, so I'll leave them as they are rather than stretch the helper. A test should cover the four states of a pair: first only, second only, both (first wins), and neither (None). It should also check that read() on an unloaded screen still gives None for every field.